When a disk is found silent (a call on it went unanswered) and the user opens it again, the new handle inherits the old silent state, so its reads never try the disk again. A fresh open should try the disk again, while handles that met the loss stay marked.

Today `CDRDeviceHealth::OfMedium` hands every handle of one medium the same shared health while any of them lives. It replaces that health only when the medium is gone and not silent. A medium that merely stopped answering keeps its old health across a new open. The old comment assumed the next act on it would probe it. In practice the new handle starts out silent, and its reads don't reach the disk. That is wrong because a new open is itself the user's next act. I'll drop the `!IsSilent()` part, so any medium found gone gets a fresh health for handles opened from then on. Probing from the old health instead would tie the new open to whatever the old handles are doing. The handles that met the loss keep their own health until a probe finds the disk answering. I'll also update the header comment on `OfMedium` to say this.

A test should open a medium, make it silent, and open it again. The new handle's read must try the disk, while the old handle stays silent. Such tests probably re-attach loop devices, and a re-attached loop device keeps its device number. So the holder scan in the hung-device test should count only this process's own children. Otherwise another program holding the same number would confuse it.